When the audio ring runs dry or starts filling again, the device output jumps straight between silence and full-level samples. That step is an audible click every time a stream starts, stops or underruns. The sound should ease into and out of silence over a few frames at each edge of a shortfall, and the playback ordering test should still prove that every submitted frame comes out once and in order.

Today device_callback copies whatever frames the ring holds and memsets the rest of the buffer to zero. The boundary between real samples and silence is a hard step in both directions, which is the click. The fix belongs in the callback, after the memset and before the tap sees the buffer. A small helper from a new shared header takes the output, the frame count, how many frames were really taken, the channel count and a per-thread state. The state carries the fade across callbacks, because a shortfall edge can fall at a buffer boundary. It is owned by the audio thread, and reset_stats has to clear it along with the counters.

The helper could be written inline in the callback. A separate header lets the test include it and use the same edge length as the code, and it keeps the fade logic testable on its own.

The existing test in DeviceTakesSubmittedBlocksInOrder finds the first frame by looking for the first nonzero sample. That breaks if the first frames are faded, since a faded sample may be zero or smaller than its index. Instead I locate the unfaded frame AUDIO_EDGE_FRAMES + 1 and count back to the start. Inside the fade-in window, frames only need to lie between 0 and i + 1. After that, left and right must match exactly. Before the start, everything must be silent. After the 4000 frames, each value must stay below 4000 (never louder than the last frame), and from AUDIO_EDGE_FRAMES past the end the output must be zero.